The test support code and its sibling sources do not follow one formatting style. Trivial accessors like test_home, default_store and reset_store take several lines each, long declarations wrap, namespace-closing comments use a single space, and there is a stray trailing blank line. I want them in one consistent style so reviews show real changes, not whitespace noise.

The helper file declares s_env over two lines, closes its anonymous namespace with "} // namespace", and writes test_home, default_store and reset_store as four-line bodies that each hold one statement. It also ends with an empty line after expect_same_store. None of this is wrong in behaviour. It only differs from the layout the rest of the project is moving to: short bodies on one line, two spaces before a trailing comment, declarations kept on one line up to a wider column, and no blank line at end of file.

I apply this as a pure reformat across the related sources: one-line guard statements, the colour setters in the var code, the fsys helpers, and the case table in the setter tests. I do it as a tool-style pass, not piecemeal edits, so nothing semantic moves. The macros OV_SAME_STR and OV_SAME and the comparison helpers keep their logic. The existing tests should still pass unchanged, which is the real check that only layout moved.